The App class does too much. Everything about the open database goes through App directly: whether it is connected, whether it is closing, opening, closing, queries and the export place. The user options record, saving options and the database chooser are also reached through App. Tests and callers reach into one large surface, and it is hard to see which state belongs to which concern. The database session and the options should each be reached as their own part of the application. The file-command tests need to follow that split without any change in behaviour.

Today the file-command tests ask the application object directly whether it is connected (`desk.app().isConnected()`) and whether it is closing (`isClosing()`). They read the output folder as a plain field on the options, `desk.app().options().OutputFolder`. So the App class exposes the database state itself, and `options()` returns the raw option record. The same pattern shows up elsewhere. Other tests call `OpenDatabase`, `chooseDatabase`, `mainWindowClosing`, `GetData`, `SaveOptions` and `exportPlace` straight on App. App is really a mix of a database session, an options store and the dialog and error-handling shell.

What I want is for App to hand out two collaborators. `database()` owns connection state, opening, closing and the place an export runs against. `options()` becomes an object that owns the record, saving and the database chooser. The record is reached through `record()`, and file types such as `csvType()` move there too. That keeps `runGuarded`, `YesNoQuit` and the message handling on App, where they belong. The session and options can then be reasoned about, and tested, on their own.

One alternative would be to keep thin forwarding methods on App so callers do not have to change. I would rather not. The forwarders would keep the wide surface alive, and the point is that a reader can tell where state lives. Another option is to leave `options()` returning the bare struct and add a separate options service. But then the record and the code that saves it drift apart, so I wrap the record behind `record()` instead. The tests must read `options().record().OutputFolder` rather than the field directly.

For this file the edits are mechanical. Connection and closing checks go through `desk.app().database()`, in `SetUp` and in the open, failed-open, cancelled-open and quit tests. Output-folder reads go through `options().record()`, in the no-usable-folder loop and in the chosen-folder test. The assertions themselves must not change. A cancelled open still shows `kInvalidDatabase`, still leaves the cursor as `Cursor::PointingHand` and still exits with 1, with the session neither connected nor closing wrongly. A chosen folder is still logged once as "Output to: ". A quit still ends with 0, hides the window and leaves the session closing. If any of these start failing after the move, that points to state that was split wrongly, not to a test that needs adjusting.

Other call sites have to follow. The lost-files tests use `database().OpenDatabase()` and `options().chooseDatabase()`. Where they used `mainWindowClosing()`, they now use the session's `closeWithUpkeep()`. The query tests lose `GetData` on App and run `runQuery` against what `exportPlace()` lends. Along the way some small helpers go away: `App::exists()`, `Comma()`, `CR()`, `quitRequested()`, and the `dbType()` accessor, whose file type the App test now leaves to the AskUser tests. Tests that checked them need trimming. The code that still used them probably needs a look, so nothing depends on removed accessors.

The edge cases worth keeping pinned are the shutdown paths. A cancelled database choice must end the application and mark the session as closing. A database that fails to open must leave the app running and unconnected, with no exit code. Selecting no folder, whether by cancelling or by giving an unusable answer, must leave the options file bytes, the notes and the recorded output folder exactly as before. These tests already say all of that. After the split they only need to read the state from the right owner.